Today the editor window builds its own editor model and decides on its own whether files go to the disk or to a given byte file. So the program's start cannot choose what the window shows or where files go, and tests cannot give it anything but the real disk or a single override. The window should instead be handed a model that the program's start assembles from the window, the disk and the window's dialogs. The test fixture should build its window the same way.

Right now frmEditor takes an optional ByteFile in its constructor and builds an EditorModel member from it. When no ByteFile is given, it owns a StateFile for the disk. EditorFixture passes its optional ByteFile straight through and reaches the model through window->model(). Once the window only has a dialogs() accessor and an attach() taking a model it does not own, the fixture has to take over what the window used to do. It keeps a StateFile disk member, makes the window, then makes the model over the window, the given file (or disk when none is given) and window->dialogs(), and attaches it. Because the fixture replaces the Open dialog and message boxes, those replacements probably now go into the dialogs the model is built with, not into the window's own model.

Member order matters. disk is declared before the window, and the model after it, so the model is destroyed first, before the view and the file it refers to. Even so, I am declaring a destructor out of line, so the teardown order can be spelled out in one place and the fixture is defined where EditorModel is complete. A fixture whose model refers to the window and file the fixture holds must not be copied, so I delete copying. Tests should check that load and save behave as before, both on the disk and with an injected file.